After the device link is closed, whether by disconnecting or because the port disappears, a serial frame that arrives late can still refill the value fields. The measure button can also come back enabled. The main window would then offer a test on a link that no longer exists. A closed link should stay fully blank and show no test option.

Today, when MAIN_INFO_DISP is posted, OnCommand enables m_Measure every time, whatever the link state. A frame read during teardown, or one posted after the port has closed, therefore re-offers a test behind the disconnected look. OnDisconnect and OnPortRemoved empty the display and close the serial port, but a frame that was already being read can fill the values again after they are cleared. My fix is to call ClearDeviceValues after Close in both paths, and to enable the button on MAIN_INFO_DISP only while emtask::GetManager()->m_Connected is true. I prefer guarding at the point where the button gets enabled over trying to drop stray frames. The command can arrive from several places, and the check on connection state covers all of them.

The existing disconnect test already checks that a late frame leaves unitcode empty. I'll extend it to post MAIN_INFO_DISP to Wnd::Main after the disconnect, let it settle, and assert that MAIN_MEASURE_BTN stays disabled.